When a message part carries a file name written as an RFC 2047 encoded-word inside the quoted filename parameter, the attachment list shows the raw "=?UTF-8?B?...?=" text instead of the real name. Many mail clients send names this way, so users see unreadable attachment names. Such names should be decoded to the readable file name.

The attachment collection already produces readable names from plain filename parameters and from RFC 2231 extended parameters such as name*=UTF-8''..., as the existing case for résumé.txt shows. My guess is that a quoted filename holding an encoded-word is only unquoted and used as is, so the name keeps the =?charset?encoding?text?= wrapper. Strictly, RFC 2047 does not allow encoded-words inside quoted parameter values, but many senders write them there, so we should accept them anyway. The simplest fix is to run the unquoted parameter value through encoded-word decoding. If the project already decodes encoded-words in headers such as Subject, I should reuse that code rather than write a second decoder; that still needs a look.

Edge cases to handle: both B and Q encodings, several adjacent encoded-words that join into one name, an unknown charset (the value should probably stay undecoded), and plain names that only happen to contain "=?" without being encoded-words. The RFC 2231 path should keep working as before. The test adds an inline image/jpeg part whose filename is a UTF-8 base64 encoded-word. It expects that part to be listed as été.jpg with size 3 and bytes "JPG". It also checks that its place among the other attachments stays the same.